The indexer shell can only run the test search, which takes one plain word. Users need a real search from the menu: several keywords with * and ? patterns, a choice of which kinds of entry to search, and tag-form output. The results should fill the document's text the way the test search does. Reopening the dialog should bring back the last keyword and kinds of entry, so a search can be repeated or adjusted without retyping.

Today the view handles the index commands and kTestSearch, whose handler opens CTestDlg and hands a single keyword to RunTestSearch. There is no command or dialog for a search over the built index. The search logic lives in index_search_command.h, which the CLI also reaches through RunIndexSearchCommand, so the view needs a new menu handler. OnSearch will check IsCommandEnabled as the other handlers do, open CSearchDlg, and end with nothing done unless the dialog ends with OK. It then splits the keyword with SplitKeywords, takes the entry types and tag form from the dialog, and calls RunIndexSearch. When the outcome reports too_many_words_keyword, it shows TooManyWordsMessage with the count and request.max_words.

To remember the last search I keep a small LastSearch member on the view: the keyword and a std::array<int, 4> of entry-type checks, all set to 1 at first so a first search covers every kind. The array needs <array> in this header. I store it on the view and not in the profile. Handles and Run must also list command::kSearch. Tests should check that Cancel leaves last_search_ unchanged, that OK records both fields, and that the next dialog opens with them.